Every XmlDocument allocates a fresh tree and frees it when it is destroyed. A run over many small files creates and destroys several documents per file, so it keeps rebuilding arrays and name tables from nothing. Documents on the same thread should reuse that storage. A new document must still start empty, must not see anything from earlier documents, and must not disturb documents that are still alive.

Right now the XmlDocument constructor makes a new XmlTree with make_unique, and the destructor is defaulted, so each document's node, attribute and pool arrays and its known names die with it. My plan is a small thread_local pool. The constructor takes a tree from the pool, and the destructor hands the tree back after calling Clear. I keep it per thread so no locking is needed. I also cap what the pool holds. It keeps at most eight trees. It refuses any tree whose arrays reserve more than 1 MiB or that knows more than 1024 names, so a large document's memory is freed at once. For that the tree has to report NameCount and Capacity. Documents may be destroyed after the pool itself during thread teardown, so a flag set in the pool's destructor makes both paths fall back to plain allocation and freeing. I still need to check that XmlTree::Clear resets everything a document can observe, while keeping the names if the comment's promise is to hold.

The test should pin down isolation, not the speed gain. It keeps one document alive, builds and drops twenty others with different elements and attributes, and then checks several things. A fresh document must be IsEmpty. ElementsByName must find nothing for the old names. After loading, it must find exactly its own "x" with its own text. It must not show the stale attribute "b". The kept document must still read "one" and attribute a="1".